The description-loading benchmark covers three desc.txt shapes: short text lines, binary bytes, and one long line of words. It does not measure a huge file that is a single line of one repeated Cyrillic letter in Windows-1251, such as a 300 MB description. That is a realistic worst case for the load path. I want that shape measured too, and I want to be able to run just one shape at a chosen size without waiting through the others.

At present `main` builds a list of sizes up to the largest MiB given on the command line. It then loops over the fixed shapes "text", "binary" and "one line", spawning a child process per size through `runChild`, so each peak belongs to one load. `description(shape, size)` generates the bytes for each shape. The missing case is a description with no line breaks and no spaces that is entirely non-ASCII. Such a file probably stresses encoding detection and line wrapping differently from the long line of words. I'll add a fourth shape named "Ж". It returns `size` copies of 0xC6, which is «Ж» in Windows-1251. Because that fill is trivial, it can return early, after the reserve but before the build logic the other shapes use. Naming the shape after the letter itself keeps the table label readable.

Running every shape at 300 MB would be slow. So I'll let an optional second argument pick a shape by exact name (strcmp) and skip the others. With no second argument, behaviour stays as it is, except that "Ж" joins the loop. The child is spawned with the shape string, so the child side probably matches the name in the same way; I should check that the UTF-8 name survives argv. The header comment needs the new usage line and the four shapes.